When a single file is sent or received with the destination prompt on, the remote or local name is cut to 69 characters. A long path or a remote name of up to 255 bytes comes back truncated, and the file lands under the wrong name. The transfer log is also wrong. A send is logged whenever the result is non-zero, which includes sends that failed or were only partly done. A receive is logged on the data-complete check alone. Names should stay whole up to the prompt family's shared capacity, and only fully completed transfers should appear in the log.

Today `SendLocalFile` and `ReceiveRemoteFile` pass a literal 69 to `AskDestination` as the answer capacity. That number matches the old `config::PromptAnswerCapacity`. Engine, batch and directory-box code each carry their own 69 as well. The prompts header is now raising that capacity to 1024 so a whole path or a 255-byte remote name fits. A hard-coded 69 here would keep cutting names. I include `config/prompts.h` and pass `config::PromptAnswerCapacity` rather than picking a new local number, so this file follows the shared limit if it moves again. The answer-buffer tests are moving to check that long presets survive up to the capacity and that only the excess is cut, which covers this path indirectly.

The logging is the other half. `engine::SendFile`'s return value is logged on `result != 0`. I read 2 as the complete-transfer code, since that is how the remote view path treats `ReceiveFile`'s result, so non-zero also takes in the failed and partial codes. I tighten the test to `result == 2`.

On receive, `TransferResult() == TransferComplete` says all the data arrived, but the returned `result` is what reflects the server's final reply. I keep the restart-record clear under the data check and gate only `WriteTransferLog` on `result == 2`. That way a complete download with a bad closing reply still drops its restart record but is not logged as a success.

The send log uses `CurrentProfile().Host` and the receive log uses `CurrentProfile().Name`. That asymmetry was there before, and I leave it untouched here. A test should pin that a partial or failed send writes no log line and a complete one does. It should also show that a receive with complete data but a non-2 result clears the restart record without logging, and that a remote name over 69 characters reaches `STOR`/`RETR` unchanged.